The clothesline toolbar always gives its leading item a fixed 175 width. When that item shows content that needs more room, the content is cut off. The leading item should be allowed to grow to fit what it shows. The capsule should widen by the same amount and stay centred, and the room kept on its left should grow with it, so nothing is clipped and the layout stays balanced.

Today the geometry struct holds only the measured widths of the optional, anchor and trailing items. Everything about the leading item is fixed. It is always kLeadingWidth (175), and two derived constants are hard-coded from it: kAnchorOffset at 196 and kCapsuleExtra at 217. Those numbers are 175 plus one spacing and one padding, and 175 plus two spacings and two paddings. Because they are literals, any wider leading item would break both the centring and the anchor placement. My plan is to add a leadingWidth field that defaults to kLeadingWidth and to turn the two constants into member functions computed from it. The existing four-value initialisers keep working, and the old numbers fall out unchanged at the default.

ClotheslineToolbarLayout::toolbarGeometry then has to fill the field. It should use the maximum of 175 and the leading item's sizeHint width, or 175 when that item is missing or empty, so the width never shrinks below 175. frames() probably still refers to the old constants and will need to call the new functions instead. Tests should cover two cases. First, a leading width of 192 widens the capsule by 17, keeps it centred, and keeps the spacing before the anchor. Second, in a narrow bar the anchor moves right by 17 while the capsule's left edge stays put. The layout should also report a larger minimum width.